When a commissioner's new league files land in the league folder, the main window says nothing about them until the GM leaves the window and comes back to it. Files are often copied in from a shell or a file manager while the window stays active. The "new files" notice should show up soon after the files change, without the GM having to switch away.

Today the main window only checks for changes through OnActivate, which calls NoticeChanges. If the window never loses focus, nothing calls it. I want the form interface to accept a list of files to watch and raise a handler when they change. The Qt main form then needs a QFileSystemWatcher for the files and their folders. The app gives it the session's fingerprint paths after each load and gives it an empty list when no league is open.

A copy of many files fires many signals, so I send them all into a single-shot QTimer of 400 ms and tell the app once. A file that is replaced by a rename is a new file, and the watcher drops it. For that reason, when the timer fires I put every watched path that still exists back under watch, which means keeping my own list of the requested files. WatchFiles stops any pending timer and clears the old paths before adding the new ones. The fake form in the tests records the last list it was given, so a test can check that a load passes the fingerprint paths and that ShowNoLeague clears them.